Enumeration order sometimes disagrees with the pairwise comparison when many names share a long common beginning. This happens when names differ only in case or in non-ASCII bytes, or when one name stops just where another with the same bytes continues. Listings must come out in exactly the order `EnumeratedBefore` gives. This needs fixing and a test that reaches deep into long names.

`SortByKeys` orders items by key chunks of `kChunkBytes` at a time. It gathers runs of items whose current chunk is equal and then decides whether to recurse deeper or to finish the run with a plain name comparison. That decision looks only at the run's first item: if `sources[run->index].length <= depth + kChunkBytes`, it assumes the whole run has ended. That is wrong when one key ends exactly at the chunk boundary while another with identical bytes so far keeps going. Whether the run is finished by name comparison or sent deeper then depends on which item happens to come first, so the final order can drift from the pairwise comparison. I'll require that every item in the run has ended, using `std::all_of`, before taking the plain-sort path. Otherwise the run goes deeper.

The test should build many names from stems that share a long prefix and differ in case, in a two-byte UTF-8 letter, or in a trailing 0xFF byte. It should add numbers, a `.jpg`/`.JPG` suffix and a variable tail of repeated letters, so lengths fall on and across chunk boundaries. A fixed-seed LCG keeps the test deterministic. Sorting with `EnumeratedBefore` gives the expected order, and `EnumerationOrder` must reproduce it exactly.